Tests that ask for several free TCP ports before anything starts listening sometimes get the same port twice. Two servers then collide and the test fails intermittently. Each call should return a port that no earlier call in the same test run has handed out.

Today freeTcpPort opens a QTcpServer on AnyIPv4 with port 0 and returns the port it was given. The probe is destroyed when the function returns, so the port goes back to the system. The kernel is free to pick that same port for the next probe. If a test takes two or three ports before binding any of them, it can end up with duplicates. Keeping the probes open until the caller binds would need a different interface, so I keep the signature the same. Instead the function remembers every port it has returned.

A static QSet holds the ports given out, guarded by a static std::mutex because tests may call this from several threads. The function probes up to 100 times until it gets a port not in the set, records it and returns it. If all 100 attempts hit ports already given, it still returns the last one. The set also never shrinks. A test should request several ports in a row and check that they are all distinct.